The editor journey tests that feed a deliberately broken shapes file to the editor each build their own temporary path by hand. They join kp::testing::TemporaryRoot() to a file name and then write the bytes themselves. The same two steps are copied into several tests across files. I want these tests to write a malformed shapes file through the shared shapes test support, with a single call that returns the path. That keeps the tests short and keeps where and how these files are written in one place.

Today each malformed-file journey test ends its setup the same way. It forms a path from kp::testing::TemporaryRoot() plus "/past-the-end.shp2", "/unreadable-header.shp2" or "/image-outside.shp2", calls sample_shapes::WriteBytes with the built bytes, and hands that path to WithEditor. The path-building and writing are the same every time, which is why these files include the temp-environment header. The support header, shapes_test_support.h, is already included here and is meant for exactly this kind of shared shapes setup.

I'll give the shared support one helper, shapes_tests::WriteShapes(name, bytes). It writes the file under the test temp area and returns the path. Each test keeps its byte mangling exactly as it is and swaps its two setup lines for that call. The temp-environment include then has no use in these files, so I drop it. The slot-loading test file doesn't include the support header yet, so it needs that include. The helper itself has to be added to the support code. It probably wraps TemporaryRoot() and WriteBytes, and I should check that it joins the name with the same separator the tests use now.

I'm not adding a new test, because the behaviour should stay the same. The existing tests still check that a header past the end gets reported, that an unreadable header stops the patch, and that an image outside the file stops the load. If they still pass, the behaviour is unchanged. If the helper writes somewhere different, the tests still open the file, because they use the path it returns.